When the focus arrives at a date edit, digits typed straight away can be lost or land in the wrong place. This happens when the window is not yet active again after a message box closes, or when the edit's text has just been set anew with the cursor left at the end. Clerks type dates without pausing, for example right after the Enter that moves them to a holiday's date. Those digits should fill the date: from the day onward in an empty edit, and over the old date in a filled one.

Today the date edit probably arranges the cursor and selection only once it learns it has focus. If keys arrive before that, or after SetDate has put the text back with the cursor at the end, the digits either run off the end of the mask or are dropped. The holiday form is where this matters: a date is typed right after Enter, and a holiday is never to be stored without a date. The fix belongs in how the edit handles keystrokes, not in how it reacts to focus. A digit typed while the cursor sits at the end of the text should go in at the start, typing over what is there. Relying on the focus event alone is not enough, because that event may not have come yet.

The test pins down three cases, each typing 10022027 and expecting the text 10/02/2027 and the date 10 February 2027. The first is an empty edit whose focus has not yet been reported. The second is an empty edit that has focus but with the cursor put at the end. The third is a filled edit holding 25 December 2026, without focus reported. Each case calls deselect and sets the cursor at the end, so it reproduces that state exactly.